Labels in a picture drawn at twice the pixel density often fail to get a cached glyph coverage image. Their pixel count goes over the per-label limit, so they miss the fast direct text path that the same labels use at normal density. Coverage caching should work at high density as it does at normal density, without exceeding the existing memory budget.

Today LabelCoverage draws each small label once into a Format_ARGB32_Premultiplied image. It caches that image in entry.Coverage and charges 4 * pixels against CoverageBudget. It refuses any label over MaxCoveragePixels, which is 64 * 1024. At twice the density a label has about four times the pixels, so many labels that qualify at normal density go over the limit. They then skip DirectText. The only channel actually read is alpha: DirectText takes from[x] >> 24 as the coverage. That means three of every four bytes are wasted. I'll switch to Format_Alpha8, charge one byte per pixel, and raise MaxCoveragePixels to 256 * 1024 so a doubled-density label passes as it does at normal density. Each of those labels costs the same bytes as a 64K-pixel label did before, and the 16 MiB CoverageBudget stays as it is.

DirectText has to change with this. It should read scan lines as uchar and use the byte directly, not shift a uint32_t. The comment on QtCanvasLabel::Coverage should also say the image is alpha-only. I should check that QPainter fills an Alpha8 target with drawStaticText and black pen correctly, and that fill(Qt::transparent) zeroes it. Tests should pin three things. A label with full-coverage pixels writes exactly the ink colour. Partial coverage blends as before. A label between the old and new pixel limits now gets a non-empty Coverage.